The sound device engine's entry points (enumerating output and input devices, start-up, and opening devices) take the whole parameter-file settings record. The audio layer therefore depends on the persistence layer and everything it carries, such as export and encoder options. Yet these functions only need the chosen output and input devices and the buffer block count. The engine should depend only on its own device choices. Audio code and its tests would then build and run without the parameter file. Saved device selections must keep loading, saving and being corrected exactly as they are today.

Right now EnumerateOutputDevices, EnumerateInputDevices and StartDeviceEngine take a StoredSettings&. OpenDevices takes a const StoredSettings&. From it they read selectedOutputDevice, selectedInputDevice and blockCount. The header pulls in persistence/parameter_file.h only to get that type. That file in turn brings in the processor and the export options. So the device layer depends on the persistence layer, which is the wrong direction. Streaming makes this worse: it reaches the same fields through an AppState that bundles the playlist, transport state and stored settings.

I want a small device-choice record in the base layer that holds the device and ON-AIR fields now at the top of StoredSettings, and the engine should take that record. I could pass the fields one at a time instead. But enumeration writes the selection back: per the header comment, a stored selection that is not below the count becomes 0. That would mean passing separate references, and the signatures get clumsy. Forward-declaring StoredSettings would only hide the coupling. So StoredSettings inherits from the new record instead. That way stored.selectedOutputDevice and the other fields still resolve, and a StoredSettings still binds wherever a DeviceChoice& is expected. The parameter file's read and write code should then keep working unchanged. I still need to check it for any brace or aggregate initialisation that the new base would break.

The write-back is the edge case that matters. When enumeration resets an out-of-range selection to 0, that 0 must land in the record that is later saved. It must not land in a copy. Streaming will hold a DeviceChoice& next to separate TransportState& and Playlist& references. Its devices reference should bind to the base of the program's StoredSettings. OpenDevices stays const because it only reads. It still indexes outputDevices with the selection when it builds the failure text. While I'm here, host.h moves to base so the device header no longer includes core. RecordingHost moves out into a test header, since production code has no use for it.

Tests should build a bare DeviceChoice with no settings file. They should pin down four things. A selection at or above the listed count becomes 0 after enumeration. StartDeviceEngine shows the no-output and no-input texts when a list is empty. A refused output open shows the platform's text, then a line feed, then the selected device's name. AllocateBlocks during StartPlayback gets the block count from the device record.